A new database built by the program is left readable and writable by its owner alone. Its journal files take the database file's mode, so the other users who share the data folder's group cannot write to the database or its journals. New databases should be writable by that group.

Today OpenFile takes a create flag. With it set, the missing-file check is skipped and SQLITE_OPEN_CREATE is passed, so the engine makes the file itself. The engine gives such a file read and write for its owner alone. Journals copy the database file's mode, so they inherit the same restriction, and the group can write neither. Build relies on this path after checking that the path does not already exist.

I'll have Build make an empty file first with platform::CreateNewFile, which creates it under the program's mask. An empty file is a valid empty database. Build then opens it through the ordinary path. Because of that, OpenFile no longer needs the create flag: it always rejects a missing file and never passes SQLITE_OPEN_CREATE. Its declaration and comment need updating.

Build has to tell an existing target apart from a failure to create. I'll map TargetExists to the "exists already" message and any other error to "cannot be created".

Callers that passed true probably need a look. A test under kSharedFileMask should check that each of these is 0660:
- a built database,
- a compacted copy,
- a file made some other way,
- the journal of an open transaction.